When a search text, new text, target file name or output file name given on the command line is longer than its slot, the tool cuts it silently. A cut search text can match other places, and a cut name can name a different file. Such input should be refused with a message that says which argument was too long, how long it is, and what the limit is.

The same work should make a mistyped switch easier to recover from: the error for a bad switch should say how to pass a text or file name that begins with a dash.

The parser copies each argument into its slot with strncpy, limited to kSlotText, and reports nothing when it cuts. I am making the parser refuse instead. It sets error code -13 and records in ParseState which argument was too long ('F' for the file name, 'O' for the output name, 'S' for search, 'N' for new) and its length. Names get a larger bound, kNameText, because paths can be long. The error printer needs a new -13 case that reads those fields. For search and new, the message gives the limit kSlotText and suggests -L, since an -L file may hold any length. For names, it gives kNameText and says whether it is the output filename or the filename.

The existing mapping that turns -8..-12 into -2 after printing has to extend to -13, so the exit code stays the same as for other parse errors. While I am in the printer, I also want to add the hint about how to pass texts that begin with a switch character. It comes from bad_switch_hint in the command-line header and should be printed only when the bad argument was read as a switch, that is, for -2 or -8 with parse.bad_switch set. I print it before the code is remapped, so -8 is still visible when the check runs.

Tests should pin down these cases:
- A text exactly kSlotText long is accepted, and one character more is refused with the right letter and length.
- A name kNameText long is accepted.
- The output name is checked too.
- A missing output name is still reported before an over-long text.